Saving many new messages into the store is slower than it should be. Every new object takes its own write transaction on the file just to get an ID, which costs about as much as saving the message itself. ID allocation should be cheap across a run of saves. IDs must still never be reused, including after a batch is rolled back.

Today reserveId opens a Transaction, bumps sqlite_sequence by one with an UPDATE … RETURNING, commits, records the id with handedOut and returns it. That is an immediate write transaction and a commit per object, so a batch of saves pays for it once per new message. I want to reserve a block of ids in one update instead, by adding kReservedBlock (32) to the sequence and binding it as a parameter. I keep the range in memory as reservedNext_ through reservedEnd_ and hand ids out of it until it runs dry. handedOut gets the block's end, so highestId_ covers every id in the block even before each one is handed out. The other option is to keep one id per call and make the commit cheaper, but the commit is the cost.

Rollback is the edge case. In rollbackBatch the sequence update may be undone along with the batch. If I kept the in-memory block, another insert could take those ids from the file. So I clear both fields there, and the next reserveId fetches a fresh block. Gaps left by unused reserved ids are harmless, because IDs only need to be unique and never reused. A test should check that ids stay distinct and increasing across a block boundary, and that no id comes back after a rolled-back batch.